A character class record today gives only its skill trees, power rules and per-level attribute gains. It does not give a creature's starting Strength through Spirit, its damage and armour growth with level, or the two colours it is drawn in. Monsters built from a class cannot get sensible stats, and the client cannot tint them. Classes should also carry start attributes, min/max damage, armour and resistance, each with a per-level gain, plus a primary and a secondary colour. Values at any level must stay well defined, and a malformed colour should be reported rather than silently misread.

At present CharacterClass::Load reads the power settings, attributePerLevel from StrengthPerLevel through SpiritPerLevel, and the SkillTree list. Nothing holds a starting attribute or a value like damage or armour that grows with level. The class test fixture reflects this: "Other" has only a SkillTree line. The monster archetype is about to take a Class and the same start and per-level keys, so the class has to expose these values first.

I'll model each growing value as a base plus a per-level gain read from a key and its "PerLevel" twin. Evaluating it at a level is where care is needed. I'll clamp the level into 0..MaxLevel so negative levels and absurd ones like INT32_MAX behave. I'll compute in double and truncate toward zero. Then I'll clamp into the int32 range, so a huge gain such as 30000000 per level saturates instead of overflowing. Truncation rather than rounding matters for negative gains: ArmorPerLevel -0.75 at level 3 gives -2.25, which truncates to -2, and SpiritPerLevel 0.5 added to -3 gives -2 at level 1. Start attributes are plain ints. GetAttributeAtLevel combines them with attributePerLevel the same way and returns 0 for an index outside 0..4.

Colours are three blank-separated numbers, each clamped to 0..1. A missing key gives black silently. Anything short or non-finite is logged as "Class X: Key needs three numbers" and gives black, which is better than keeping a half-parsed colour. I'll parse them with strtof so that I can tell where a number stops.

The test should pin down several things. It should cover levels 0, 1 and 3, a negative level, and INT32_MAX, which collapses to level 100 and gives 47 for Spirit, 152 for MinDamage and -75 for Armor. It should show that Strength saturates at INT32_MAX and that an out-of-range attribute index gives 0. A class with no keys, Hero, should give 0 for maxDamage. Colour clamping should turn 2 into 1 and -1 into 0. The short SecondaryColor should come out black and be logged exactly once. The monster archetype tests also change to reflect the extra logged problems from an unknown class and skill.